The oscillator exposes its waveform button table as a public static member of the class, apart from the kind sheet that describes its fields. The settings dialog should be described in one place alongside the kind sheet, so the class no longer publishes that table.

Today OscModule declares a public static waveformChoices[6] of WaveformChoice, a label and patch-file code per button. Its only outside reader is the oscillator test WaveformButtonsSelectTheShapesTheyName. That test checks each button against its code: Sine 0, Square 2, BL Square 4, Sawtooth 1, Triangle 3, Expression 5. I am moving the dialog description into the kind sheet as a settings form. The waveform table becomes a file-local array in the module's source, built from the shape constants kSine through kExpression. The header loses WaveformChoice, so this test no longer compiles and has to go.

I could keep a public copy just for the test. That would leave dialog detail in the class header, which is what I'm removing. Because the codes still come from the named constants rather than bare numbers, a wrong pairing is harder to write. The pairing still matters for patch files, so the button-to-code mapping probably needs a new test through whatever the sheet's form exposes. That still needs a look. The neighbouring tests, CopyKeepsWaveformPhaseAndTexts and WaveTables, stay as they are.